The unit tests for the settings rules have grown repetitive. Several assertions check things that a neighbouring row, another suite, or the dialog tests already cover. Some test bodies carry setup that the assertions never use, and one small helper struct exists only to count how often a yes/no callback runs. The result is slower to read and slower to update whenever a rule changes. I want each test trimmed to the cases that actually pin distinct behaviour, with the same rules still covered and nothing weakened that no other test checks.

This file tests the pure rules behind the settings dialog: speed display, HMW levels, time zones, the save decision, the close check, and saving on close. Each test has drifted toward re-asserting the same thing in more than one place. SpeedDisplay ends with two SpeedUnitLabel checks that are only string constants. HmwLevel checks HmwSecondsText on two values where one already shows the tenths rounding. The file also declares an Asker struct that hands out a std::function, which closes over `this` and increments a counter. It is used in only two tests.

For Asker, a capturing lambda inside each test does the same job with less indirection. In SaveDecision.EveryRow I keep a local `asked` counter and pass a lambda that bumps it and returns `r.yes`. I still compare it against both `r.questions` and `plan.questionsAsked`, so the test keeps its point: DecideSave asks exactly as often as it reports. SaveOnClose gets the same treatment with an answer of true. With both users gone, the struct goes. I should check whether `<functional>` is still needed by anything else here before touching the includes.

For CloseCheck, the row where nothing changed and the row where only the ssid changed both give kClose. Only the second says something about "asks only when the strings changed", so the first can go. The short-passphrase row currently changes both ssid and passphrase. I'll make it change only the passphrase, with ssid "cam" kept, so it stands as the clean counterpart of the ssid-only row. The last row, with an unchanged short passphrase, stays because it is the case the test name is about. The AnswerPassphraseWarning checks on stayOpen and cancelFlag belong with the dialog, since the OK/Cancel answer is observed there. A comment saying so keeps a reader from thinking that coverage was dropped. I should make sure the dialog tests really do assert both answers before relying on that.

SaveOnClose loads data_setup.cfg into `record` and a SetupComments object, but the comments are never used. The same `record` is passed as both the loaded and the edited record, so the setup file is left alone either way. A default SetupData is enough to show "setup unchanged, not written". The assertion that data_setup.cfg still reads back byte for byte covers that. The second half of the test creates a missing wifi.cfg with the default network. The comment above the test already points other rows to tests/settings_qt, so that case probably belongs there, and it needs confirming before I remove it here. What must stay is the ssid-only edit: one question asked, setupWritten false, wifiWritten true, and the exact bytes of wifi.cfg, including the appended network line.

The other suites get the same pass. UDisks2 keeps the escaping path and the 3.0 and empty version cases. The CLI tests merge print, set and bad input into one test that checks the saved file is unchanged after the rejected `--set` runs. The huge-line INI case is dropped. The legacy record uses aggregate initialisation. The Qt helper Key looks fields up through FindSetupKey per section rather than a linear strcmp scan.

After editing I'll run the whole suite to confirm everything still passes. I'll also read each trimmed test against its name to make sure the name still describes what it asserts. The close-check rows must still separate a changed short passphrase (ask) from an unchanged one (close). The save tests must still show that the callback count matches the plan.